The Hermite expansion coefficient routine `expansion` does its one-step recurrence along a shell through a local lambda. That step cannot be reused elsewhere or exercised in isolation. The lambda also captures the pair exponent implicitly, and nothing tells the compiler that the source and destination coefficient arrays are separate. The step should become a standalone, documented, inlinable routine that can be tested on its own and optimized freely. The coefficients `expansion` produces must stay exactly the same.

Right now `expansion` defines a lambda `step` that captures `h = 0.5/p` by value. Given f(t) for t = 0..n, it writes g(t) for t = 0..n+1 as h·f(t−1) + x·f(t) + (t+1)·f(t+1), and each term is guarded so it only reads f within 0..n. The routine calls `step` along i with X_PA, then along j with X_PB, once for each Cartesian direction. Because the step lives inside `expansion`, nothing else can call it or test it. Also, f and g are both pointers into the same E[d] buffer at different offsets, so the compiler has to assume they may alias.

I'll move the step out to a file-level inline function that takes h as an explicit argument, and mark f and g `__restrict`. That makes the step reusable and testable by itself, and it lets the loop be vectorized. I'm not switching it to a template on n, and I'm not unrolling it. The plain loop keeps the bounds obvious. The restrict promise holds as long as at(i,j) and at(i+1,j) or at(i,j+1) are non-overlapping NT1-sized slots. Since g spans n+2 entries, that needs n+1 < NT1. For n = i+j, which at most reaches l1+l2−1, this is probably guaranteed by how NT1 is sized relative to LQ. I should check that.

The call sites only gain the extra `h` argument, and the order of operations inside the loop stays the same. So the results should match bit for bit. A test should pin E for a few (l1, l2) pairs, including l = 0, where no step runs and only E(0,0,0) = 1. It should also cover the highest supported l. It should check the standalone step on a tiny hand-computed case, for example n = 0 giving g = [x, h].